When storing a compressed block fails during writing, the stream records the failure and can never be finished, so every later Write gets the same error. The block handed to the single write-behind worker is lost too. A failed store should be retryable: the next Write, Flush or Close stores the unstored blocks, unchanged and in order.

Today a failed store sets fLostBlocks to the current exception, and Write rethrows it on every later call. The stream is dead because the block that failed is either missing from disk or sitting on a worker thread that has already ended. To recover, the stream has to get that block back. PreIOThread_W_C keeps the block it is storing in fInBuf with fInSize bytes, and it stops at once when it fails. So I will have it also derive from WriteBehind and override stoppedAt(). That returns its next original and translated positions, plus the held block when workerFailed() and fInSize is above zero.

When the end mark's own write fails, fInSize is presumably zero, so no block comes back. The parallel writer does the same, returning its blocks in order. The stream then holds those blocks and stores them inline before anything else. A test should make a worker store fail, then check that the next Write stores that exact block in the right place.